When a template file can't be opened, the operator only sees "Failed to open the file. Invalid format." and has no idea which rule the file broke: a name that doesn't match the file name, a rotation out of range, a paper that belongs to another printer. Keep that familiar message, but let the warning box unfold details that name the exact rule and values. The tests should prove that each refusal carries the right explanation.

Today the open-refusal test loops over broken template files (a damaged one and one with another printer's ribbon) and only checks told.texts(), the bare message text. Nothing checks why a file was refused, so an operator looking at the box can't tell what to fix. The other tests are moving the same way: the prompter gains a details channel that MessageBoxPrompter shows as the box's detailed text, and ScriptedPrompter's messages now record kind, icon, text and details. The check tool also moves to precise reasons such as "[sheet] object 51 is more than the 50 areas a sheet holds". So the open path should pass its validator's reason as the details of the warning and leave the main text alone. That is the reason for the comment that the message stays the one operators know. Changing the main text would break expectations elsewhere.

In the test I'm giving each case an expected details string, and I'm comparing against the full messages() list, not texts(), so that kind Warning and icon Warning are pinned too. I'm also adding a rotation case made by turning "rot=0" into "rot=4", because that is a rule the existing cases don't reach. The expected texts read "[sheet] name \"\" differs from the file name \"Passport\"" for the damaged file, "[o0] rot 4 is not 0 to 3" for the rotation and "[sheet] ribbon 5 is no paper of printer \"Varnholt Lumo 40\"" for the foreign paper. Each must be exactly one message, and no document window should open.